The connection-test probe and the upload engine each carry their own copy of two small formatters: one writes an IPv4 address as "a.b.c.d", the other builds the six-number argument that the FTP PORT command takes. The engine builds its PORT argument inline, and the probe has a helper of its own. With two copies, a fix to one can miss the other, and the test could then send PORT differently from a real upload. I want each formatter to exist in one place, shared by both, with no change in behaviour. I also want the probe's trivial finish() wrapper gone.

Right now FtpProbe's anonymous namespace defines dotted(std::uint32_t), which formats a host-byte-order address from its four octets, and portArgument(address, port), which joins the four octets and the two port bytes (port >> 8 and port & 0xff) with commas. FtpEngine has its own dotted(quint32) in an anonymous namespace, used when it logs that PASV announced one address but it is connecting to another. In openActiveData it builds the same PORT text inline from m_channel.localAddress() and data.listenPort(). So the two formatters exist four times across two files, and the probe's result is only as trustworthy as its match with the engine.

The octet formatting is display text, so it belongs with the other display text in EngineText, which already holds completion and urlError. It goes there as EngineText::dotted(quint32). The PORT argument is protocol encoding, not display text, so I make it a public static member of FtpEngine, next to parsePassiveReply, which already does the reverse job for the PASV reply. A comment in the header cites RFC 959 section 4.1.2 and says the address is in host byte order. I could instead move both into a separate utility file. That adds a file for two functions, and the obvious homes already exist. The probe already depends on the engine's types, so calling FtpEngine::portArgument from it is probably fine, but I should check the includes. The probe's std::uint32_t and the new quint32 are both unsigned 32-bit, so m_address and localAddress() pass in as before.

The probe has four call sites to update: the two successful returns in resolve(), the Open call in connect(), and the PORT ask in openActive. The engine's inline block becomes a single call to portArgument. The output has to be byte-for-byte identical, so I keep the exact shifts and masks. One quirk stays as it is: port >> 8 is not masked. Ports from listenPort() are at most 65535, so that never matters in practice.

While I am in the probe, finish() does nothing but call leave(). run() calls leave() directly instead, and I remove the declaration from the private section of the header. I should check that nothing else calls finish(). Also, EngineText's header has to be reachable from both FtpProbe's and FtpEngine's source files, and that still needs a look.

A test should pin down both functions directly, since they are now public statics. For dotted: zero gives "0.0.0.0", 0xffffffff gives "255.255.255.255", and a mixed value keeps its octets in order, which proves the host-order reading. For portArgument: a port above 255 splits correctly, for example 256 gives "1,0"; port 0 and 65535 give the expected pairs; and a zero address gives a leading "0,0,0,0". If tests already cover the probe's PORT path or the engine's PASV mismatch log, they should pass unchanged.